After a text file is re-imported, the log shows only the start and end banners plus any warnings, so a user cannot tell how many new file names the edit actually changed. The log should report that count before the end banner, including zero when the import stops.

Today ReimportTextFile builds a NewName per row from the text lines. If the read fails, it turns every entry into NewName::Keep. It then hands the list to validation_.SetNewNames with a ReimportProgress and logs kReimportEnd or kReimportFailedEnd. Nothing counts what changed. Comparing each line with its row's cell beforehand would overcount. SetNewNames can cut blanks, so a line that differs as text may still give the name the row already has. The real count can only be taken after the names are applied.

So before the call I note each non-keep row whose proposed name differs from its current ColNewName, along with the old name. Only those rows can change, which keeps the snapshot small. After the call I count the ones whose cell now differs and log a new kNamesChanged message with that number, cast to int for FormatText. The failed path keeps everything, so it logs zero. Tests should pin the count line's position, just before the end or failed banner, and the zero on stopped runs.